Preset files now begin each record with a single TAB before the name, followed by a "~\t1" line, instead of the two-TAB name line. The first-use tests still search for the two-TAB "Last Setting" line. They no longer match what is written, so they fail even when the factory and saved presets are handled correctly. They need to find records in the current form again.

In FirstUseTest, the check that Shift and Alt keep a store without defaults usable looks for "$\t\tLast Setting\r\n" in both QAVI6_PST_Prefs.txt and QAVI5_PST_TextAdjust.txt. SavedGeneralPreferencesAreLoadedAtFirstUse uses the same two-TAB text to find where the "Last Setting" record starts in the shipped defaults. Records are now written as "$\tName\r\n" with "~\t1\r\n" next, so both searches return npos. The first test then fails its EXPECT_NE, and the second stops at its ASSERT_NE.

I will change only the search text to "$\tLast Setting\r\n". I leave the "~\t1" line out because these tests only need the record's position, not its version line. The value check "A\t-50\r\nB\t0\r\n" does not depend on the name line and stays as it is. In the second test, the record I plant after the cut still spells its name line with two TABs. That record is what I am asking the loader to read, so it still needs a look whether that form is accepted or should follow the one-TAB earlier form used elsewhere.